Atomic writes can fail when another process is cleaning up stale temporaries beside the same target at the same moment. The cleaner sometimes deletes a writer's brand-new temporary in the instant between its creation and its lock. The writer notices and starts over, but only a fixed number of times, so a busy cleaner can make a save fail outright. A cleaner running at start-up should never be able to break a live writer's save. If it cannot get a clean look at the folder quickly, it should leave the leftovers for a later start rather than race the writers.

Today CreateLockedTemporary makes a temporary named from TemporaryPrefix plus a random part, then flocks it. RemoveStaleTemporaries walks the folder, picks entries with the same prefix, and removes those it finds unlocked. Nothing stops the walk from landing between a writer's creation and its flock. The temporary then looks abandoned and gets deleted. The writer catches this by comparing the file it locked with what the path now names (SameFile on st_dev and st_ino). It then makes another, up to kCreateAttempts times, and after that returns -1 and the save fails. That retry loop treats the symptom: a cleaner that keeps sweeping can exhaust it, and every lost temporary is wasted work.

The cause is that "unlocked" means two things: a temporary whose writer died, and one whose writer has not locked it yet. The cleaner cannot tell them apart. I want that second state to be invisible to it. I will lock the folder itself. Writers take a shared flock on the opened directory just for the create-and-lock step, and the cleaner takes an exclusive one while it looks. Any temporary the cleaner then sees is either locked by a live writer or truly stale. Writers can still make temporaries side by side, because their locks are shared.

I considered other fixes. Raising kCreateAttempts only moves the threshold. Having the cleaner skip young files by mtime is a guess about timing and would also spare real leftovers. A folder lock removes the race instead of tuning around it. Writers hold it only for the brief creation step and release it before writing, so the cleaner's wait is short.

The cleaner must not stall start-up behind a stream of writers, and a blocking exclusive flock could wait a long time. So it tries LOCK_EX | LOCK_NB up to kFolderLockAttempts times, 1 ms apart. If that fails, it returns 0 and leaves the folder to the next start; stale files cost little to keep. Writers use a blocking LOCK_SH, since the cleaner's hold lasts one directory scan. If the folder cannot be opened or flocked, perhaps because of permissions or a filesystem without flock support, writers carry on without the folder lock. That is why the old retry loop stays, now as CreateTemporaryAndLock under a thin CreateLockedTemporary wrapper. The cost of the fallback is that a cleaner that cannot lock the folder now removes nothing, where before it swept anyway. I accept that trade-off, but I want to check whether any supported filesystem lacks directory flock.

Structurally, I will move the scanning body into an anonymous-namespace RemoveUnlockedTemporaries so RemoveStaleTemporaries can wrap it in the lock. Because the helper sits after its caller, it needs a forward declaration in a separate anonymous namespace block. I need <chrono> and <thread> for the pause. The directory fd is opened O_CLOEXEC so it does not leak into children.

Tests should pin three things. First, many concurrent WriteFileAtomically calls racing repeated RemoveStaleTemporaries on the same target always succeed and leave the right content. Second, with a temporary that no one holds and no folder lock held, the cleaner still removes it and counts it. Third, while something else holds an exclusive flock on the folder, the cleaner returns 0, leaves the temporaries in place, and returns after its bounded attempts instead of hanging.